The font settings form and the scroll settings form each keep their own private copy of the "clear a dropdown, refill it, select an entry" routine, and the copies have drifted apart. The scroll form's copy also empties the typed text of an editable list; the font form's copy does not. Both forms should refill their lists the same way, so the behaviour cannot drift again.

Today each form has an anonymous-namespace `refill(QComboBox*, const QStringList&, int)`. Under a `QSignalBlocker`, it clears the box, adds the entries and sets the index to -1. Then, with signals unblocked, it sets the wanted index. So the fill itself runs no change handler, and the final selection fires it once. Resetting to -1 first means a change is still reported even when the wanted index matches the old one. The scroll form's version also calls `setEditText(QString())` when `isEditable()` is true; the font form's version skips that. I want one shared `refillList` in a small gui header that both forms include. It probably keeps the editable-text clearing from the fuller version. I will still check whether `comboFont`, `comboFontColor` or `comboFontSize` are editable, since that step could change what they show.

With the local helper gone, the font form no longer needs `<QSignalBlocker>`. The scroll form keeps that include, probably because it uses a blocker elsewhere. A test should pin four things: after a refill the handler runs exactly once and sees the final index; it still runs when that index equals the old one; an editable box has empty edit text before the selection; and a selection of -1 leaves nothing chosen.